Image filters in the viewer need one shared way to run on the volume picked in "Input 1" and put the result at the "Output" row, where "New" appends. Today that has to be written for each filter. Results should be stored just as the modules store theirs, so every filter behaves the same.

The viewer class derives from BralokToolGUI and overrides hooks such as SaveModel, WriteFibers and DeleteModel. The base class has a GenericFilter member, probably a GUI callback. I want a helper that takes an itk::ImageToImageFilter over ScalarImageType, connects the volume chosen in "Input 1", runs it and places the output at the "Output" row. Adding a GenericFilter overload with a different signature in the derived class would hide the base version. So I bring it into scope with a using-declaration, which keeps the base callback reachable, and I include itkImageToImageFilter.h. The caller keeps ownership of the filter, so the helper must not take or release it. Configuring threads with ThreadCount() still needs a look.

The implementation goes in the source file. It has to handle an empty input slot, filter exceptions, and the "New" case, where the output is appended rather than replacing a row. It should store the result through the same path the modules use for theirs, so naming and refresh match. A test should check three things: running a simple filter into "New" adds exactly one volume; choosing an existing row replaces that row; and an empty input leaves the list unchanged.